The benchmark that refreshes the wizard on a 250-system stress project no longer builds. The settings store, the intro-screen option and the project's loaded customer record now go by clearer names. The benchmark should compile against those names and keep measuring the same refresh.

Today the benchmark builds a TReg over a MemorySettingsStore. It clears app.options.L2 so the intro screen does not show, and it feeds app.project.LoadedCustomerInfo to LoadCustomerInfoIntoForm before going to SheetStep4. Elsewhere in the project those names are being replaced. The settings class becomes Settings, which is what ReadProjectFile and OpenProjectFile now take, and the option becomes showIntroScreen. The loaded customer record becomes loadedCustomer, the name MainWindow already passes to the wizard. With the old names still here, the benchmark target would fail to compile.

I will do only the rename, with no change in behaviour: the same store, the same example file, kLoadPass, and ProjectActive and ResumeProject still set before the wizard is built. I could keep a type alias for TReg, but that would hide leftover old names, so I would rather not. The remaining call sites in other benchmarks probably need the same pass. A check is enough here: the target compiles, and the stress project still loads without SkipWithError firing.